The test fixture's helper that runs the tool and waits for it is called just "Run". That name is too generic. It says nothing about what is being run, and it reads much like the fixtures' own helpers such as RunReading and RunWithInput. The helper should be renamed so its name says it runs tarvex, and every test should call it by that name. What the tests check, and how they behave, must not change.

ToolTest declares two overloads of Run. One takes the arguments and an optional working directory that defaults to empty. The other takes the arguments and a StartOptions. Both only return Wait(Start(...)). Start and Wait are separate public members, and this change leaves them as they are. Calls to Run are spread across many test files: the help test, the batch, diagnostics, run and account-file-name tests, the proof and crash tests, and the password-input fixtures. Some fixtures wrap Run in helpers of their own, such as RunReading, the stdin-file helper and the strace-prefixed runner in ProofTest. A bare "Run" inside those helpers is hard to tell apart from them at a glance.

I rename both overloads together, in the header and in the definitions. Overloading stays intact, so there is no second name to learn. I then update every call site by hand rather than keeping the old name as an alias, because an alias would let the vague name creep back. One case needs care: StraceMissing passes an empty braced list plus a StartOptions, so it must still pick the StartOptions overload after the rename. That holds, because only the name changes and both parameter lists stay the same. The fixture helpers keep their own names and only change what they call inside. Other test files probably still call Run, and the compiler will find them. No expectations change, so what the tests check must stay identical. The fixture needs no new test, only a full build and the existing tests passing.